This drawing code, with its pixel plotter and span kernel, doesn't follow the project's automatic formatting style. Some lines run past the line-length limit. The mask switch in PlotPixel packs several case labels and statements onto single lines. The coordinate swaps in ShapeSpanKernel are written as one-line brace blocks. Running the formatter over the tree therefore produces noise in this file, and reviews of real edits get cluttered. I want the file to read exactly as the formatter would leave it, with no change at all to what it does.

PlotPixel picks the value to store with a single ternary: a raw load from `ctx->texture` at the offset given by `textureRowLength`, or else `ctx->colour`. That line runs past the length limit. Further down, the `maskMode` switch packs cases 0, 2 and 5 onto one line with `SetMaskBit` and `break`, and does the same for case 1 with `ClearMaskBit`, case 3 with `FlipMaskBit`, and the default. In ShapeSpanKernel, both branches start with an inline block that swaps the endpoints when they are out of order: on `y1 > y2` in the steep branch and on `x1 > x2` in the shallow one. None of this is wrong. It just isn't what the formatter emits, so anyone who formats the file gets unrelated churn.

I'll produce exactly the formatter's output rather than hand-tidying to my own taste. Otherwise the next formatter run would undo or reshape my edits. The ternary breaks before `?` and `:`, and each operand is indented four columns past the start of the condition. Each case label goes on its own line, and its statement and `break` sit indented beneath it. Each swap block becomes a multi-line brace body. The files that change alongside this one get the same treatment: long parameter lists are refilled, lines are wrapped, and an aggregate initializer gets one member per line. So this is probably one pass of the formatter across the sources, and I should keep this file consistent with it.

The main risk is changing meaning by accident. The grouped labels 0, 2 and 5 must still fall through together to `SetMaskBit`. Every case keeps its `break`, and the default still does nothing. Both `std::swap` calls stay inside the braces under the same condition. Otherwise only one coordinate pair would be swapped, and the 16.16 stepping that follows would walk the wrong way. The ternary keeps the same operands and order. The 64-bit step arithmetic and the loops stay untouched.

Nothing outside formatting should change: no renames, no reordering, no new includes. A test only needs to confirm the behaviour is unchanged. Plotting with and without a texture should give the same pixels as before. Each `maskMode` should set, clear, flip or leave the mask bit as it did. Drawing a span with its endpoints reversed, both steep and shallow, should cover the same pixels as the forward direction. It is also worth checking that a formatter run over the file afterwards produces no further changes.